Obstacles from a site file show on the plan only as a fixed, hatched background drawing. They cannot be selected, moved, copied, named or edited the way cameras, walls and areas can, and there is no way to add a new one on the plan. Obstacles should become real items on the plan with the same handling as the other kinds, including their own editing panel. Changing an obstacle should change what the cameras see, just as changing a wall does.

Today the header knows three item kinds, and SiteItem is a variant over SiteCamera, SiteWall and SiteArea. Obstacles exist in Site, but the view draws them as one QGraphicsPathItem through showObstacles(), and nothing else touches them. The document's item machinery cannot name them at all. My plan is a fourth ItemKind, Obstacle, with SiteObstacle as the fourth variant alternative in the same order. That lets withList, translated, itemsOf and the undo path treat obstacles like areas. I could keep special-casing obstacles as the view does now, but that would duplicate selection, moving, copying and undo for a single kind.

Several places currently walk the kinds as literal lists such as {Camera, Wall, Area}, so I'm adding an ItemKinds array to avoid missing the new kind again. I'm also adding blocksSight(kind). Walls used to be the only thing that changed what cameras see, and callers probably test for Wall directly, so those checks need a look. The names() comment widens to include obstacles. In the source file, names() should become generic over anything with a name, since walls have none. Every switch and every get<SiteArea> fallback needs an Obstacle case, because the old "else it's an area" branches break. Tests should pin down five things: the order of ItemKinds matches the variant's order, and kindOf is correct for each alternative. Moving an obstacle should move all of its points. blocksSight should be true for walls and obstacles only. names(Obstacle) should list the obstacle names.